The built-in scenario's headers (line data, train data, scenario) sit loose in the source folder next to unrelated code. They should be grouped under their own built_in folder. Separately, the tool's tests can only launch the tool from the current directory and cannot choose another working folder.

Today the built-in scenario headers live directly under source as line_data.h, train_data.h and built_in_scenario.h. Tests, benchmarks, the init command and the app entry point all include them by those paths. I am moving them into a source/built_in subfolder, and built_in_scenario.h becomes built_in/scenario.h. That means every includer needs its paths updated. In this test support file that covers line_data.h and train_data.h. I place both new includes together ahead of text_writer.h, since they now sort that way. The build files probably also list these headers by path and still need a look.

In the same file, run_tool always passes fs::current_path() to run_program as the working folder. The init command writes its sources into a folder and reports whether it did, so a test will want to launch the tool somewhere other than the current directory. I am adding an overload of run_tool that takes an fs::path and hands its string to run_program. I am not changing the existing signature, so current callers keep their behaviour. Tests can then run the tool inside a TempFolder and check that the files appear there.